Looking up filing rules one at a time by ID is slower than it should be during a filing run. The same few rules are read over and over, and each read turns the rule's stored before and after date texts into local date-times again. Building a local time makes the C library check the time zone, which means a file check on every call. Repeated lookups of the same rules should stop paying that cost. The dates each rule returns, including missing or unparseable ones, must stay exactly as they are now.

Today `Statement::dateTime` checks that a column holds SQLite text, takes the raw bytes and hands them to `parseDateTime`. That function reads "YYYY-MM-DD HH:MM:SS" (or the "T" form, with the time or seconds possibly left out) and returns a local `QDateTime`. `readRule` calls it twice per row, for `BeforeDateValue` and `AfterDateValue`. The by-ID lookup class steps its prepared `m_byId` statement and calls `readRule` on every lookup. A filing run hits the same rules again and again, so the same date strings get parsed into local times each time. Building a local `QDateTime` makes the C library ask about the time zone, which is a file check, so this is where the time goes.

The fix is to remember results by the raw date text. I'll split the column-reading part of `dateTime` into its own accessor that returns the text bytes as a `QByteArray` built with `fromRawData`, so nothing is copied. Those bytes point into SQLite's buffer and stay valid only until the statement steps or resets. `dateTime` then just calls that accessor and `parseDateTime`, so its behaviour stays the same. `parseDateTime` has to move out of the private section, because a small cache class will call it directly. The cache holds a `QHash<QByteArray, std::optional<QDateTime>>`. It looks up by the raw bytes. On a miss it parses, then stores the result under a deep copy of the key. The copy matters: keeping the raw-data array as a key would leave a pointer to SQLite memory that gets overwritten on the next step.

I could cache whole `FilingRule` objects by ID instead. But rules can change in the database between lookups, and a rule cache would need invalidation the code has nothing for. Caching by date text can't go stale, because the same text always means the same local time, as long as the zone doesn't change mid-run. That seems acceptable for a single run. I'll also cache failed parses (`nullopt` results), so bad text isn't re-parsed every time. A non-text column skips the cache entirely and returns `nullopt`, exactly as before.

To keep memory bounded, the hash is cleared once it holds 4096 entries. That's crude, but dates in a filing database are probably few and repeat often, so an LRU isn't worth it. `readRule` gets an optional `DateCache*` that defaults to null. When it's null, the reads go through `row.dateTime` as now, so `readAll` and other callers keep their current behaviour without touching them. Only the by-ID reader owns a cache member and passes it in. The cache has no locking, so it is probably fine only as long as each reader object stays on one thread. That still needs a look.

The lookup through `constFind` uses the non-owning array as the key, which works because `QByteArray` hashing and equality compare content. The `int` cast on the byte size matches what the code already did with `sqlite3_column_bytes`.

A test should read the same rule by ID several times and check that both date fields are the same each time and match what `readAll` gives. It should also cover a rule whose date text is malformed (still `nullopt`) and one whose date columns are NULL. Another useful case: step through two rules with different dates using the same reader, so a wrong key that still points into SQLite's buffer would show up as a wrong date on the second read.